Starting Norra while it already runs on the same display opens a separate instance instead of handing the files to the running one. Files named on the command line should open in the running Norra's main window. Users also need a way to force a new main window, and the help text must describe both behaviours.

Today InfoText's help starts with "Usage: norra [-F SETTINGS.ini] [FILE...]" and says each FILE opens in a window of its own, or one untitled file when none is named. Nothing mentions a running instance. The startup in main will change: before constructing NorraApp, a local-instance object tries to hand the arguments and working folder to a running Norra, and this process exits if that succeeds. Because of that, the help has to say that files go to the running Norra. It also has to list the opt-out, --new-window, which users type by name, both in the usage line and under Options.

The help test in CommandLineInfoTest checks the usage line with rfind at position 0, so it breaks unless it expects the new "Usage: norra [--new-window] [-F SETTINGS.ini] [FILE...]" prefix exactly. I keep the existing option loop for -F SETTINGS.ini, --help and --version. The Version and None cases stay unchanged. How --new-window is parsed and obeyed belongs elsewhere and still needs its own checks.